The application-wide services (AppServices, LocalSetup, Resources, the command line, disk-space helpers) live under a generic "app" module. The name says nothing about what the module holds, and it is easy to confuse with the application itself. Rename the module to "services", in both its include path and its namespace. Every user, including the main window, must keep building and behaving exactly as before.

Today the main window header includes orva/app/app_services.h. It takes app::AppServices& in its constructor, keeps it as m_services, and takes app::LocalSetup in ApplyLocalSetup. Once the module moves to orva/services with namespace orva::services, each of those spellings has to follow. Inside orva::view, an unqualified services:: resolves to orva::services just as app:: did. I can't simply keep an app alias around. The point is one clear name, and an alias would leave two spellings in use. One thing to watch is that the constructor parameter is itself called services, so services:: inside that constructor could clash with the parameter. I expect a qualified type written in the parameter list to still resolve to the namespace, but I should confirm it compiles. The test fixtures have a member named services as well, so they need the same check.

The rest follows from the header. The main window sources, the connection, the local-setup dialog, and the GUI tests all switch their includes and their app:: qualifiers, including Resources::Text, GetDiskSpace and CommandLine. The build files probably need the new directory too. No behaviour changes, so the existing GUI session and firmware tests passing as before is the check I'm relying on.